The `remote` subcommands of dorvane-cli each parse their arguments with their own hand-written loop and load settings with their own copy of the same code, so errors are inconsistent and confusing. For example, giving two of `--total`, `--keys` and `--records` only reports "unexpected argument '--keys'" instead of saying that the options conflict. I want `remote`, `remote upload` and `remote status` to read options the same way as the other CLI commands and to load the data folder settings the same way. Valid command lines should keep working, and conflicting reset options should get a clear message.

Today the main `remote` handler first sends `upload` and `status` to `RemoteInternet`, which loops over the rest of the arguments itself. Otherwise it runs its own loop. That loop matches `--data-dir`, `--db`, `--residence`, `--unit`, `--modem`, `--tel`, `--password` and `--pause-ms` only when another argument follows. It takes the first bare word as the command and answers `--help`/`-h` with the usage text. Anything else gets "unexpected argument" and exit 2. The file also has a local `loadSettings`, which works out the data folder from `--data-dir` and the executable's directory and then calls `ChargeParametres`. `RemoteInternet` repeats the same three lines inline.

The confusing messages come from how the loop is built. The reset flags are matched only while `reset` is still empty. A second one therefore falls through to the last branch, and the user sees "unexpected argument '--keys'" with no hint of the real problem. An option given as the last word, with no value after it, shows up the same way as an unknown argument. Each new subcommand would copy this loop again, with its own small differences.

My plan is to describe the accepted options once and let the shared command-line reader, which the other commands probably use, handle help, unknown options and missing values. The valued options form one set, the flags `total`, `keys` and `records` form another, and there is probably a limit of one positional argument for the command word. Afterwards I take each value by name and check whether `password` and `pause-ms` were given. I could keep the hand loop and just fix the reset branch. That would leave two loops still drifting apart, so I prefer the shared reader. The shared settings loader replaces `loadSettings` in all four dispatch paths (modems, estimate, update, probe) and the inline copy in `RemoteInternet`.

Some checks stay here because they belong to this command. Mutual exclusion of the reset flags becomes an explicit loop over the three names. It keeps the existing "--name" form in `reset` for `estimate` and `update`. A second flag now triggers a message saying the three options exclude each other, with exit 2. The `--pause-ms` range check stays as it is: 0 to 600000, the same message, exit 2. `avecMotDePasse` must still mean that the option was given, even with an empty value, because the probe path depends on that difference. I should confirm the shared reader reports presence that way. A repeated identical flag such as `--total --total` does not trip the exclusion loop. Whether the reader rejects repeats still needs a look. In `RemoteInternet` the required `--db`, `--residence` and `--unit` move to the shared presence check. Its syntax name becomes "remote " plus the subcommand, so errors name the real command.

The routing of `upload`/`status` ahead of parsing stays as it is. `RemoteInternet` parses only the arguments after its subcommand word. Each file now needs the shared header included.

Tests should cover these cases:
- `--total --keys` exits 2 with the exclusion message.
- `--pause-ms` outside 0–600000 or non-numeric exits 2.
- `--help` prints usage and exits 0.
- An unknown option, or a valued option missing its value, exits 2.
- `remote upload` without `--unit` reports the missing option.
- `--data-dir` is still honoured by every path.
- `probe` with `--password` set to empty still counts the password as given.